Three problems on the business-case report page. First, the money axes on its charts show every tick with cents ("$150,000.00"), even when the steps between ticks are whole dollars. They should read as whole dollars, and cents should appear only when the steps are under a dollar. Second, the estimates note sits close enough to the charts' labels to crowd them and needs a little more room. Third, when the report is printed in a chosen print font, the page label ("Page 2 of 7") should keep the font the screen shows, as it should on the other report pages.

Today `setValueAxis` fills the chart's value ticks by calling `p.format(v, "Currency")` for each step. The empty-axis fallbacks in `setValueAxis` and `cashFlowChart` build a single tick at zero the same way. That general currency format uses the locale's currency decimals, so an axis stepping by tens of thousands still prints cents on every tick. The fault is in the formatting choice, not in the choice of steps.

I'll put one helper in the chart code that turns a list of steps into ticks. It measures the step as the difference between the first two values, defaulting to 1 when there is only one value. If the step is at least a dollar, it copies `p.locale()` and sets `currencyDecimals` to 0. It then formats each value with `numbers::format` and `numbers::kCurrency` under those conventions. Working from a copy keeps the locale's symbol, grouping and placement intact and changes only the decimals. This beats trimming ".00" from the formatted text, which would break in locales whose decimal mark or symbol position differs. The single-zero ticks go through the same helper, so the fallback axes match the drawn ones. Sub-dollar steps, which probably only come up on tiny ranges, keep the locale's cents so that neighbouring ticks don't collapse to the same text.

The layout part is small. The note moves down from 13500 to 13620 twips, keeping it off the charts' labels while staying above the page field at 13860. Then, right after creating `lblPage`, I call `p.keepDesignFont({"lblPage"})` so the page label prints in its screen font. The other report builders (savings, energy, maintenance, inventory) need the same call after their page fields. The business case's half-inch Letter width limit in the page-fit test should still hold, because nothing moves sideways.

Tests should check that a business-case chart with large steps shows ticks like "$150,000" with no decimal part, and that the empty or too-large fallback still shows a zero tick in the same style. They should also check that after printing in something like Times New Roman 12, `lblPage` on every report form, this one included, is still "MS Sans Serif 8". The existing rule that no two fields overlap should keep passing with the note's new position.